The initializer list in RegistryRootKeyIdents packs the registry root key pairs two per line with uneven padding. It does not match the project's current formatter output, so formatting checks flag it and the table is harder to scan. Reflow it to the formatter's layout without changing any names or values.

RegistryRootKeyIdents returns a vector of name/value pairs for the seven registry roots, HKEY_CLASSES_ROOT at 0x80000000 through HKEY_DYN_DATA at 0x80000006. Right now the braced list has two pairs per line, padded so they line up in columns. That layout probably comes from an older formatter configuration, likely with a narrower column limit. The current formatter wants three pairs per line, aligned by column, with HKEY_DYN_DATA left alone on the last line. I'm taking its output as it is rather than hand-aligning in some other way, so that later formatter runs leave the function untouched.

This is whitespace only. Every string, every value and the order of the entries must stay the same, and so must the trailing comma, because it is what keeps the formatter laying the list out in columns. Nothing that calls this function is affected. No new test is needed. Any existing check that looks up a root name and its value should still pass, and the formatter's check mode should report nothing for this function.